Our widgets' Designer additions, the lamp's context menu and the lamp and edit property sheets, come from two separate factories with two separate registration paths. The property-sheet one skips a second registration; the task-menu one has no such check. I want one registration that is safe to repeat and sets up all of these additions together. Designer should behave as it does now: the lamp keeps its menu and colour entries, and the edits keep their single length limit.

Right now `extensionsOf` gives each palette entry its own registrar. `TAnzeige` gets `registerLampExtensions`, which calls `LampTaskMenuFactory::Register` and then `PropertySheetFactory::Register`. Every `TCustomEdit` descendant gets `PropertySheetFactory::Register` alone. Only the property-sheet registrar checks the extension manager for an existing child before it registers, so the task-menu factory can end up registered more than once. The result is two factory classes and two different guarantees for what is really one set of additions. I'll merge them into a single `ExtensionFactory`. It registers for both `QDesignerTaskMenuExtension` and `QDesignerPropertySheetExtension`, and the existing `findChild` guard then covers both interface IDs at once. Here the per-class function pointer becomes a plain `hasExtensions` test, and every class that has additions is handed the same `ExtensionFactory::Register`. Everything else still gets nullptr.

One edge case: if an edit's palette entry registers first, the lamp task menu is already in place before any lamp is set up. That is harmless because `createExtension` returns nullptr for anything that is not a `TAnzeige`. `designersSheet` unregisters and re-registers only for the interface ID it is given, so the factory's task-menu registration is left alone. `LampTaskMenuFactory` and its includes go away, and the build lists probably need the renamed source and header. A test should check that calling the registration twice leaves exactly one factory under the manager. It should also check that a lamp still gets its task menu and colour entries, that an edit still gets the length-limit sheet, and that other widgets get neither.